The printf-style formatting helper that turns a format string and va_list into a std::string is private to this console output file. Other console code needs the same formatting, and copying it would leave duplicates to maintain. It should be shared across the console platform code.

Right now FormatV is a file-local helper here. It measures the output with vsnprintf on a va_copy, returns an empty string when the length is zero or negative, then formats into a buffer sized length plus one and trims off the terminating null. Other console code probably wants the same behaviour, and copying it again means more than one copy of the va_copy and trailing-null handling to keep correct.

I'm moving it into a shared console header, platform/console/format.h, and including that here in place of the local definition. The callers in this file stay as they are as long as the name and signature don't change. The behaviour must move over unchanged: an empty result on a formatting error or zero length, the args still usable after the sizing pass, and no stray null at the end. A test should check a normal format, an empty format string, and that the result's length matches what vsnprintf reports.